Today the capture loop only holds back a new capture when more pictures are waiting to be written than there are parallel jobs. It pays no attention to how much memory those pictures, and the encoders that will write them, actually take. With tall pages or WebP output, a batch can run out of memory even though the machine has plenty. The wanted behaviour: captures wait on memory actually in use by pending writes, and a page too large to capture fails on its own with the reason given.

At present WriteQueue only keeps a count of pictures in flight. CaptureOne refuses a capture once InFlight() exceeds parallelJobs, and a capture's availableMemory callback returns the raw AvailableMemory(). That number ignores what the pending writes are about to allocate. Per the reasoning I'll write next to EncoderBytes, libwebp works on 32-bit pixels and keeps its output, and --split copies one part at a time, so both need a lot beyond the bitmap. I want the queue to track bytes: each Add records the picture's ByteCount plus a caller-supplied encoder estimate. The queue keeps running totals for both and gives them back on Cancel and after a write finishes. The encoder figure is a defaulted parameter so existing callers and tests still compile. I'm keeping it separate from the total because available memory already reflects the pictures themselves, but not what their encoders haven't allocated yet. So free memory should subtract only the encoder share, clamped at zero.

The gate then becomes: capture only if nothing is in flight, or in-flight bytes don't exceed that free figure. The inFlight > 0 check keeps a lone capture from being blocked forever. Release must run under the mutex, and it must run after the picture is dropped in Work, so the counters never undercount. Tests should pin down the totals after Add, after a Cancel that leaves one write running, and zero at the end.